Saving a sheet for print and printing it both start from poor defaults. The save dialog opens with no file name, portrait paper even for a wide sheet, and whatever folder was last used. The print preview is always A4 portrait, and its print-to-PDF option names the file in the program's own folder. A name whose extension doesn't match the chosen kind is kept as typed. The free-space check works from a rough per-pixel guess, so it can refuse saves that would fit. A full disk gets reported as an encoder failure. PDFs and print jobs aren't titled after the album.

Today `saveForPrint` opens `PrintSaveDialog` on `ctx.state.saveFolder`, falling back to the home folder, with an empty name and the orientation box at its first item. After the dialog it adds `dialog.suffix()` only when the typed path has no extension at all, so "photo.png" saved as a PDF keeps the PNG name. Paper size, orientation and fit are only read inside the PDF branch of the atomic-write callback. `printSheet` sets a fixed document name and an A4 portrait layout whatever the sheet's shape. The Qt print dialog reached from the preview fills its file line with a name in the current folder, and that folder is the program's own.

For the save dialog I will fill the folder and the full native path from shared helpers (`defaultPrintFolder`, `defaultPrintPath`): the picture folder in use and a file named after the album. I will set the orientation box from `orientationFor(sheet.canvas.size())`. The same helpers give `printSheet` its layout orientation and its print-to-file path, so both routes agree. The print dialog has no setter for that path and its file line only exists once it is built. So I will install an event filter on the preview that follows `ChildAdded` down to new widgets and, when a `QPrintDialog` is shown, writes the path into its `filename` line edit. That relies on Qt's internal object name, so a test should check the line really shows the default. The album's name becomes the printer's doc name and is passed to `writeSheetPdf` as the PDF's title. The program's name moves to the creator field.

The extension rule goes into a free function `nameForKind` beside the dialog. An empty name, or one that already matches the kind, is kept. Any other name gets the kind's suffix. A trailing dot ("named.") takes the extension without doubling the dot. A name with another kind's extension gets a second one appended rather than replaced, which is deliberate: the dialog's own `kindChanged` rewrites a recognised extension while it is open, so by the time the save runs a mismatch means the user typed it. The kind index is clamped to 0–2.

The paper choice has to move out of the callback, because the size estimate needs it before anything is drawn. The old guess (3 bytes a pixel for PNG, 0.6 otherwise, and the same 0.6 for PDF) ignored paper, quality and how compressible the pictures are. An estimate from `estimateSheetOutput` can give a lower bound and an expected size. I refuse only when even the lower bound doesn't fit. The message quotes the expected size rounded to the nearest megabyte, not truncated. A save that turns out bigger fails while writing, and `writeFileAtomically` keeps the file it would have replaced.

On failure the encoder's error currently wins over the write error. When `writeError` carries a recognised system reason such as a full disk (`knownSystemReason`), that explains more than "write failed", so it should be preferred.

Tests should cover several things. The dialog should open with the album-named path and landscape for a wide sheet. `nameForKind` needs its edge cases covered: empty, matching, mismatched, trailing dot and an out-of-range kind. A mismatched name should be saved under the corrected name. A PDF from both save and print should carry the album title. The preview's print-to-file line should show the default path. The quality typed into the JPEG box should actually reach the encoder, which can be checked from the file's first quantisation step. The free-space refusal should be tested with a sheet whose lower estimate fits while the old guess would not.